The evaluator's mutable state is spread across free-standing globals: the engine's colour, the pawn and attack hash tables, the attack-hash mask and the attack-hash hit and computation counters. Every caller reaches into them directly. Gather this state under one evaluation owner so that it is reset, reasoned about and tested in one place. Engine behaviour must not change.

Today ColorMotor, TablaPeones, TablaAtaques, MascaraAtaques and the attack counters ContadorComputacionesAtq and ContadorAciertosAtq are loose globals. The game-reset code, the position setter, search limits, learning, the search extensions and many tests all read or write them directly. Search state already sits in a Busqueda object, and I mean to do the same for evaluation with an Eval object that holds these members. Callers will then write Eval.ColorMotor, Eval.TablaAtaques and so on. I am not adding accessor functions, because the rest of the code already uses plain field access on Busqueda. MascaraPeones and MascaraHash stay as globals for now.

This is a rename with no change in behaviour, so every use has to move: ReiniciarPartida, PonerPosicion, FijarLimites, AprenderResultado, DistanciaRaiz, Amenaza, and the test helpers and assertions. In this test file, the checks that ColorMotor is 0 after NuevaPartida and -1 after PonerPosicion become checks on Eval.ColorMotor, with the same expected values. The existing tests are enough to show that nothing shifted.